Setting a map's width or height from a script is too strict and inconsistent with other setters. A fractional number like 7.9 raises a generic "no integer representation" error instead of being truncated. A huge value, an infinity or NaN gets that same generic error instead of the map's own size message. Sizes should be read the same way other integer setters read them.

Today `setSize` reads the new size with `luaL_checkinteger`. That raises Lua's own conversion error for any float without an exact integer value, such as 7.9, 1e300, 2^63, infinities or NaN. Only values that survive that conversion reach the `value < 1 || value >= kMaxMapTiles` check and its `luaL_error` message. I want every number to reach that check, truncated toward zero the way scripts expect.

Other setters are moving to a shared helper in script/lua_util.h, so I use `checkClampedInteger` with the full `INT64_MIN`..`INT64_MAX` range rather than `checkInt32`. That keeps the value faithful up to the existing bounds check, which still rejects out-of-range values, and the `static_cast<int32_t>` only runs on values already inside range.

The edge cases are:
- 1e300 and infinity clamp to the int64 maximum and then get the map's size message.
- NaN becomes 0 and is rejected.
- -0.5 and 0.9 truncate to 0 and are rejected.
- Numeric strings still convert.

A map test should probably pin down that 7.9 sets 7 and that 1e300 reports the size message.